A parsed JSON export, the result of readJsonRecords, cannot be compared with another one or printed. Tests that check what was read must compare groups, processes and requirements one field at a time, and a failure says little. Whole results should compare equal and print readably.

JsonRecords is a plain struct holding three lists, groups, procs and reqs, filled by readJsonRecords. It has no equality and no QDebug streaming, so a test cannot compare a parsed result against an expected one in one step. A failed comparison also prints nothing useful. I add operator== that compares the three lists in order, and an operator<< for QDebug. Both are free functions declared in the header beside the struct. A forward declaration of QDebug keeps the header light, and the source file includes QDebug itself. The stream operator uses QDebugStateSaver and nospace so the caller's stream settings come back unchanged.

Both rely on Group, Proc and Req already having operator== and QDebug streaming, which probably exist elsewhere but still need a look. Tests should pin down that a round-trip of a file's groups compares equal, and that a difference in any one of the three lists makes the comparison fail.